Writing a recost log row today costs its own round trip to the server, since the helper runs the INSERT straight away on the connection. The store is moving to sending a group of writes together, so that one exchange with the server carries them all. The recost log write needs to join that group rather than go out alone, keeping the same columns and values as now.

Now InsertRecostLog takes the Connection and calls conn.exec with the INSERT into recost_log and a Params built from the entry, the time text from store::CopyLogTimeText(when) and the user. It returns the Result at once. That shape ties the log row to its own synchronous exchange, which works against batching writes. The Pipeline class in the pg header sends statements without waiting and reads every answer in one round trip. A COMMIT placed last then runs only if everything before it succeeded. So I split the function in two. One part returns the SQL text, held in a function-local static QByteArray so it is built once. The other returns the Params. The caller can then add both to whatever group it is building. I could have made the helper take a Pipeline instead, but returning SQL and values keeps this file free of how the batch is sent, and it still allows a plain exec. The eight columns, their order and the $1–$8 placeholders stay as they are.

Every caller of InsertRecostLog, probably in the company store, needs a look so it uses the two new pieces. The header comment and declarations change to match. A test should check that a recost written as part of a group lands with the same column values as before. It should also check that a failure earlier in the group leaves no log row behind.